TRY_CAST and TRY_CONVERT currently act just like CAST and CONVERT: when a value cannot be converted (for example a string that is not a number), the whole statement fails. SQL Server scripts depend on these forms returning NULL for such values so they can filter or clean data row by row. They should return NULL when a particular value fails to convert. A conversion that is never allowed between the two types should still raise its error.

Right now the translator sends every CAST/CONVERT-family expression to `convert` with explicit conversion set. So TRY_ forms reach `tsq_convert`, and there `convertValue` throws on a bad value. I'll add a `tryConvert` path in the translator, picked when the expression text starts with "TRY_". If either type is Unknown it falls back to `convert`. Constants get folded at translate time, and a failed fold turns into a typed NULL constant. For everything else it emits a call to a new four-argument SQL function, `tsq_try_convert`, passing the source type, the target type and the style. A wide literal is typed as decimal(19,0).

I'm using a separate SQL function rather than a flag on `tsq_convert` so the existing three-argument registration and its behaviour stay untouched. The runtime side mirrors `fnConvert`. It handles a NULL input first, tries `fastConvert`, then calls `convertValue` with assign false. It catches `Error` and returns NULL instead, except when the error number is 529. I'm assuming 529 is the "conversion not allowed" error, so it still has to propagate; that should be confirmed. The constant folding needs the same rule.

Tests should pin down these cases:
- TRY_CAST of a non-numeric string to int gives NULL, for both a constant and a column value.
- A valid value converts normally.
- A NULL input gives NULL.
- TRY_CONVERT with a style behaves the same way.
- A disallowed type pair still errors.

It also still needs checking whether `fastConvert` can raise an error of its own before the try block.